If the app quits, or a test ends, while the demo tracks are still being made, the process can be killed outright instead of shutting down cleanly. The worker making them is left running with nothing to stop it or wait for it. Whatever quits in the middle of that work should stop it and wait for it.

Separately, when writing a demo track fails, the message only says "Couldn't write the demo tracks to" and the folder. Users can't tell which track failed or why. The message should name the track's file and give the cause.

Today the demo tracks worker is a plain namespace-scope `std::thread g_worker`, and `StartDemoTracks` assigns `std::thread(DemoTracksThread)` to it. A `std::thread` that is still joinable when it is destroyed or assigned over calls `std::terminate`. At static destruction, a run that is still rendering aborts the process. The tests that press the tour's demo button probably hit the same thing, and they also leave the worker writing into a temporary home that is about to be removed. The update check, the HID and MIDI port watchers, the stream threads and the test RTMP server all have the same shape.

I'll replace the raw thread with a `GlobalThread` that carries a name and the module's stop function, here `StopDemoTracks`. It can then stop and join itself at exit instead of terminating. Joining alone in a destructor isn't enough, because a render can run a long time, and `StopDemoTracks` is what sets `g_stop`. Order of declaration matters here. The wrapper must come after `g_stop` so that `g_stop` is destroyed after it and is still valid while the stop runs during teardown. `Start` replaces the assignment. The `try`/`catch (const std::system_error&)` around it stays, so I need to check that `Start` still throws that when a thread cannot be created. The onboarding frame tests should call `StopDemoTracks` and `StopUpdateWorkers` in teardown.

For the message, `WriteFailure` takes the song and a reason and formats it as the folder, then in parentheses `DemoTrackFileName(song)`, a colon and the reason. `WriteWavFile` has to grow an out-parameter for the cause, so the wav writer and its other callers change too. The rename-fallback failure has no system cause at hand, so it passes the fixed text "rename: it could not be put in place".

A test should pin down that a failed write's message contains the track file name and the writer's cause. It should also check that tearing down with a worker still running ends cleanly.